Three keyboard annoyances in the main window's bars and menu. When a bar that is already placed is shown again, focus lands in its text combo, but the old entry stays with the cursor after it, so typing appends to it instead of replacing it. A key typed into a bar and left unused there, such as Return after a word, travels on to the client area and can run as a view command. There is also no keyboard way to reach the menu bar. F10 should open it, as on the desktop, unless the user has bound F10 to a command.

In ShowBar, when the bar asked for is already the placed one and is not the status bar, the code focuses the bar and then the combo named "1007". The text that was in the combo stays as it was, so anything typed joins the previous search word. The fix is to select the whole edit text right after focusing the combo. I use a small select-all helper from the shared bar utility header, so the other bars can do the same. Typing then replaces the last entry, and the arrow keys still let the user keep it and edit it.

eventFilter returns early for any watched object that is not in the view area. The duplicate-key guard relies on m_lastKey and m_lastKeyReceiver to tell that Qt is offering one unused key again to each parent. That guard only records keys seen in the view area. So a Return that the combo ignores can reach a view widget, get treated as a fresh key and go to DispatchKey. My plan is to handle bar-area widgets first, checked with isBarArea, and record the key there with the bar as receiver. When the same event bubbles through several bar widgets, the first bar receiver should stay, so I overwrite only when the key is new or the stored receiver is not in the bar area. The view-area check that follows then probably sees the key as already offered and lets it pass. The filter still returns false for bar widgets, so the bar handles the key normally. The exact skip condition in the view branch still needs a look, to be sure a bar receiver is enough to trigger it.

For the menu, DispatchKey gets a case for TAVLO_VK_F1 + 9, which is F10. User bindings must win, so I add isBoundKey, which walks every command up to CTavloSettings::CMD_COUNT and asks IsKey. Only an unbound F10 opens the menu bar. openMenuBar returns if there are no menus. Otherwise it calls ApplyMenuNumber so the menu titles are current, gives the menu bar focus, and makes the first menu active. Both new members need declarations in the header.

Tests should pin down four things. Re-showing the placed bar leaves the combo text fully selected. Return typed in the bar combo does not reach the view's OnKeyDown. An unbound F10 activates the first menu. F10 bound to a command runs that command and does not open the menu.